The mask kind catalog is built by filling each definition field by field, and every field is repeated per kind. As a result the amount parameter is written twice, once as its own field and once as the first shape parameter, and nothing keeps the two in agreement. Adding a kind means copying a long block of assignments and hoping none are forgotten. I want each kind's row to read compactly in one place, with the amount always being the first shape parameter. The GCC 12 maybe-uninitialised workaround must still hold, and the resulting catalog must not change.

Right now makeCurrentCatalog declares a MaskKindDefinition named circular and one named linear. It assigns kind, storageSymbol, displayName, selectedColor, shapeParameters, amountParameter, makeWeightPlan and, for circular only, dragValues, one line at a time. Then it pushes both into a MaskKindCatalog. A comment explains the reason for the member-by-member style: with an aggregate initialiser of this type, GCC 12 reports the colour's string as maybe uninitialised. In each block amountParameter repeats the first entry of shapeParameters, so the two values can drift apart when someone edits one and forgets the other.

I'll keep the member-by-member filling, because that is what avoids the GCC 12 warning, but move it into one helper, definition. It takes the kind, symbol, display name, colour, shape parameter list and the two hooks. It assigns them to a default-constructed row. amountParameter is set from shapeParameters.front() before the vector is moved into the row, so the order of those two assignments matters. The caller then writes each kind as a single call, which is a table row in effect. I'm not reverting to designated or brace initialisation of MaskKindDefinition itself, since that is exactly what the compiler complains about. Brace-initialising the MaskDisplayColor argument on its own is a different type and should be fine, though I should confirm the warning doesn't come back under GCC 12.

On edge cases: front() on an empty vector is undefined. Every kind here passes a non-empty list, and the new comment in makeCurrentCatalog states that the first shape parameter is the amount. A later kind with no shape parameters would break, so that invariant should stay written next to the catalog. Linear has no drag hook. Previously dragValues was just left default-constructed. Now I pass {} for it, which probably gives the same empty hook, but I should check that DragValuesHook's empty state is what callers test for. Taking the name, colour, vector and hooks by value and moving them in keeps copies cheap.

Nothing else has to change as long as the helper stays internal to this file. I should still check whether other code relied on amountParameter being settable independently of shapeParameters.

A test should check several things for both kinds. amountParameter must equal shapeParameters.front(). The parameter lists, symbols, display names and colours must match the earlier values. Circular must have a drag hook and linear must not. The catalog must list circular before linear. A GCC 12 build with warnings enabled should stay free of the maybe-uninitialised diagnostic.